The local PE install's boot.ini road assumes the partition holding boot.ini has a drive letter. On a typical Windows MBR disk the active first partition ("System Reserved") has none, so the loader files and the boot.ini entry cannot be written there. The install should still succeed in that case. The partition should get a letter only for the duration of the install and give it back afterwards, leaving no mount behind. VGLDR and VGLDR.mbr should land on it as hidden system files, with the boot.ini line and the timeout written. A test should cover this road.

The GPT RAM-disk tests and the MBR boot test each rebuild the disk list with the same block of code. They call DiskList::Rebuild, resolve the whole device's number through platform::GetDeviceNumberOfPath, clear isSystem on every partition of every disk, and then mark partition 2 as the system. They also assert that both partitions have a drivePath. That last assertion is exactly the assumption I now want to break, because a Windows disk's active first partition usually has no letter. Before adding a third copy of that setup, I'll fold it into a shared support helper that takes the whole device and the system partition number and returns the Disk. Both existing suites will call it. The GPT fixture keeps asserting that both partitions have letters, since its road needs them.

On the product side, the boot.ini road has to reach the boot volume even when it has no drivePath. It probably needs to find the partition by the layout entry's starting offset, give it a letter for the install, and remove the letter afterwards. It then extracts the loader into that root, marks VGLDR.mbr hidden and system, appends the grub menu to VGLDR, and then marks VGLDR hidden and system. I'd rather put that shared loader work into one place used by every road than have each wrapper repeat it. The recovery wrapper's InstallWithBCD already looks like it wants to become a road description instead of its own copy of the steps. What the letter assignment does under the hood, probably an ntfs-3g mount, still needs a look, so the test checks for its side effects rather than its mechanism.

The new test builds a 128 MiB sparse image with sfdisk: a dos label, a 48M active type-7 first partition, and a second type-7 partition filling the rest. Both get mkntfs. A classic XP boot.ini goes onto the first partition through a temporary mount, which is then dropped so the partition is letterless. The second partition stays mounted as the system and holds an xorriso-built ISO under a non-ASCII directory. The ISO's config names /sources/boot.wim and an addition include. I set bcdMode to 0 to force the boot.ini road, and I pass a non-ASCII title and a timeout of 7.

The test needs to pin down several things. The finish result is 0, installed is true, and "Install complete ...\n" is logged exactly once. The ISO is copied byte for byte to KEXOPE/QaPE.iso on the system partition. The letter mask from platform::VolumeNamespace::GetLetterMask is unchanged afterwards. The boot loop device no longer appears in /proc/mounts.

After DiskList::Destroy I remount the boot partition read-only and read boot.ini and VGLDR. I use ntfsinfo -F, which is independent of our own code, to confirm that VGLDR and VGLDR.mbr carry HIDDEN SYSTEM. Then I check that boot.ini contains the system letter followed by ":\VGLDR.mbr=" and contains "timeout=7". VGLDR must also end with FormatGrubMenu for "/KEXOPE/QaPE.iso" at the machine's total physical memory.

The MBR boot test should also run with a letterless first partition, because that is the real Windows layout. So I'll turn its body into a function taking a flag. When the flag is set, the function skips mounting the first partition, asserts that its drivePath is empty, and checks that the letter mask comes back unchanged. ntfsinfo joins that test's tool list as well. Everything skips without root or the tools.